The helper that finds the last path component currently lives with the copy code and its header. It is a general path utility, useful beyond copying, so it belongs with the other file and path helpers. Callers should reach it there, and its behaviour should stay the same.

Today last_component sits in the copy source file and is declared in its header beside same_entry and the created_names table API. It skips leading slashes, then walks the string. A slash sets after_slash, and the next non-slash character becomes the new base. So the result is the text after the last slash that is followed by a non-slash, and trailing slashes belong to it. An all-slash name yields the empty string at its end. None of that depends on copy state, so I plan to move it into the fileutil module, include fileutil.h here, and take the declaration and its comment out of the copy header.

The body must move unchanged, because component_length and other callers probably depend on its exact handling of trailing slashes. Every file that calls it and relied on the copy header still needs a look, so it picks up fileutil.h. A test should pin down "a/b", "a/b//", "///", "" and a bare name.